In the two-way lighting wiring exercise, the board treats a terminal as live only if the phase reaches it. With the power on, a student can still select and wire the lamp's neutral or earth, a traveller no blade rests on, or a terminal joined to nothing yet. That teaches the wrong lesson: with both breakers closed, no terminal may be worked on. Every terminal should answer with the danger until a breaker is opened.

A right-click also counts as an ordinary click and selects a terminal. It should instead drop the pending terminal, at no cost, as it does on the simple lighting board.

Today BorneSousTension returns true, when the power is on, for the junction box's terminals (t <= BD_T) and for any terminal whose PotentielDe comes out as Phase. Everything else counts as dead. The board sets dangerImmediat, so a live terminal is answered at once with the danger. A dead one goes through the usual pairing, even with the power on. That is why BorneMouseDown records PosesVV before calling ClicBorne and calls AfficherLampe afterwards: a conductor laid live may close the circuit. The existing test reflects this. A traveller on the rest terminal with a live partner leaves the dead partner pending, and the idle traveller is wired and scored live.

The flaw is in the model itself, not in a single case. The neutral is an active conductor, and a break elsewhere puts it at the phase. An idle traveller goes live as soon as a lever moves. A loose terminal goes live with the next conductor laid. I could try to refine the potential calculation to cover each of these, but that keeps the exercise tied to a subtle rule the student cannot see. The simpler rule is also the correct trade practice: with the power on, every terminal from 1 to kNombreBornes is live. So BorneSousTension becomes a test of tension and range only, and its header comment should say why. The board's own comment on dangerImmediat should be reworded to match.

Once that holds, no conductor can be laid with the power on. The PosesVV comparison and AfficherLampe call after ClicBorne go away, and the lamp stays as it is. The pre-check in BorneMouseDown already skips the issue judgment when either terminal is live, so the danger path stays with CablageBornes. I should confirm that after the danger nothing stays pending, both when the first click is the danger and when the second is.

For the right button, the terminal zones' MouseDown now discards the button ("any mouse button counts"). I will pass the button through to BorneMouseDown. On button 2 it calls Annuler and returns before any judgment. That order matters: a right-click on the partner that would complete a conductor, or on a short-circuit partner, must lay nothing, score nothing and show no page. Picture1 only cancels through Click. I will add a MouseDown handler so a right-click beside the terminals cancels at once, and declare it in the header next to Picture1_Click.

Several tests depend on the old behaviour. The junction-box test leaves Sp_N pending with the power on, which is now itself a danger. It has to cut the power, select Sp_N, then restore it. The scenario's wrong pair (Sp_T, VVd_Nd) with nothing at stake has to be done behind the board's open breaker, clicking ImgTab before and after.

The rewritten live-terminal test should cover these cases: the lamp's neutral and earth joined to the box's, loose terminals, an idle traveller, a traveller's live end second, a terminal held from before the power returned, and the final return conductor. Each should give the danger face, Cri.wav, the caption "Coupez le courant" and no pending terminal, and leave unchanged MaxVV, PointsVV, QuestionEnCours, PosesVV, FichierInfo and the dark lamp. With ImgTab open, the same pair is then wired for ten points or opens its page for a ten-point miss. A separate test should right-click each kind of target and check that nothing is pending, the pointer is reset, no sound plays and no page or caption appears. It should then check that the next left click starts a fresh pair.